The network search browses only a single DNS-SD service type. A printer that advertises several services (IPP, raw PDL datastream, scanning) is found through only one of them. The search should accept a list of service types and browse all of them together, with each browser keeping its own type. Resolved network records should also carry enough detail, such as addresses, host name, UUID and serial, to tell which services belong to one physical device.

Today `KMBonjourSearch` stores one optional `serviceType_`. `startBrowsing()` stops the earlier browsers and records `firstCurrentBrowser_`. It then creates exactly one `KMBonjour`, using that type or `configuredServiceType()`. I want to store an optional list of types and create one browser per type in the given order. `KMBonjour` already takes a single type, so a browser per type reuses all its existing logic instead of teaching it to handle several. With no explicit list, I keep the old behaviour: one browser with the configured type, or one with no type, which browses nothing. `firstCurrentBrowser_` is set once before the loop, so every new browser counts as current. Each browser goes into `aryKMBonjour_` before it starts, because a state report during the start calls `browseError()`, and that call has to see the new browser. The constructor now takes a vector, so callers such as the search-session setup need updating.

The test should pin down several things. Three given types produce three browsers, in order, with `kIpp` in the middle. A resolve of an IPP service yields a single update tagged with the IPP type. A second `startBrowsing()` appends three more browsers, six in total, and stops the earlier ones rather than removing them. The resolved record now has 12 keys instead of 9. That is probably because of the address, host name, UUID and serial fields, though I still need to confirm that in the record builder.